The tables cover nets up to eight pins. Nine-pin nets are not covered, because storing every kept tree for every nine-pin class would make the generated data far too large. The tables should reach nine pins without that growth. For each nine-pin class, the generator should record a small recipe for how its trees are built at the top level. The library can then rebuild exactly the same trees from the eight-pin data at run time. The build outputs must stay deterministic.

Right now `buildTables` keeps trees only for the least-ranked sequence of each class, and leaves the other ranks empty. `treesOf` reads smaller subsets directly through `fewer[k][rankOf(sub, k)]`. Every candidate it builds is a spine along x or y, a corner tree, or a split at a pin into two parts. It keeps the best of these but does not record which construction produced each one. For nine pins I want to store only those constructions per class. A run-time rebuild then needs the trees of any eight-pin subset sequence, not only the least one in its class. So `buildTables` needs a way to fill every sequence at its top size, and `treesOf` should get its smaller trees through a callback instead of the `AllTrees` vectors. With a callback, the same code can run against the full generator tables or against whatever the library can supply. I also add a wrapper that builds that callback from the existing tables.

I encode each construction as a 16-bit code. The top bits give the kind: spine, corner or split. One flag marks spines along y. The rest holds the corner's end, leg and line, or the split's pin and first-part mask. Each candidate carries its code. Several codes can yield the same kept tree, so a greedy cover picks few codes that together make all of them. It breaks ties by the lower code and returns the codes sorted, so the output is stable. The cover must terminate even when a tree is made by only one code.

A separate source writer emits these codes per class for n pins, using several threads. The library's reader has to read that second data block along with the tree tables. `rankOf` runs far more often now, so it should get cheaper. The key test: rebuilding each nine-pin class from its recorded codes must reproduce exactly the kept trees `treesOf` returns, in the same order.